The setup dialog lets users edit compiler symbols, file filters and the editor font. It gives no way to pick the language dialect the compare should assume, which is one of "auto", "delphi", "fpc" or "classic". Users want to choose it in the same dialog, next to the compiler symbols, so the setting sits with the other parsing options.

Today ExecuteSetup takes the defines, extensions, font name, charset and size by reference. On OK it writes back what the form holds, but leaves the charset alone when the form has none selected. TSetupForm has a DefinesMemo on the "Compiler definitions" page and nothing about dialect. The main settings are gaining a Dialect string that defaults to "auto", so the dialog needs a way to edit it. I'll add a DialectCombo with the four names under the defines memo on that page. ExecuteSetup gets an optional QString pointer that defaults to nullptr. That keeps existing callers compiling, and callers that don't pass it leave the combo hidden and their values untouched.

For edge cases: a stored dialect that matches none of the items gives findText -1, so I clamp the index to 0, which is "auto". The value is written back only on OK, like the other fields. The main form's caller still needs a look so it passes its Dialect and persists it. Tests should cover the round-trip, the fallback for unknown names, the hidden combo when the pointer is null, and no change on Cancel.